The check of the company questionnaire has no way to ask which error codes a user may confirm, or whether a code belongs to the local-unit group. Today the local-unit ranges exist only behind the concept of "may be hidden". The check needs both answers to handle confirmable errors correctly.

Right now CodigoOcultavelUL holds the ranges 110–133, 176 and 186 through emFaixas, and nothing else in this place says which codes are confirmable. The local-unit ranges are a property of the code itself, not of hiding, so I move them into their own predicate, CodigoUnidadeLocal. CodigoOcultavelUL then just delegates to it, which keeps its current answers. CodigoConfirmavel is CodigoUnidadeLocal plus a fixed list of inclusive ranges: 1–19, 30–70, 80, 87, 96, 100, 103, 107–108, 140–175, 177–180, 183–185 and 187.

Reusing the local-unit predicate inside the confirmable one means that if the unit ranges change, both answers follow. Copying them would let the two drift apart. The boundaries need care. 176 and 186 count as confirmable only through the unit group. 181, 182 and anything above 187 stay out. Both new functions probably need declarations in the header, and callers in the check probably need a look.

A test should pin these edges: 19/20, 70/71, 108/109, the unit codes 110, 133, 176 and 186, the gaps 134–139 and 181–182, and 0. It should also check that CodigoOcultavelUL returns the same answers as before.